The UI test helpers have grown into two headers, the UI driver and a separate dialog-run header, with many thin one-off wrappers around Win32 calls. The main-dialog and version-dialog tests built on them have become long and repetitive. I want one smaller driver header that gives the tests everything they need to drive the real main dialog on its own thread, find the dialogs and message boxes it opens (also from other processes), read and press them, and simulate file drops. That keeps the tests short and readable and leaves fewer helpers to maintain.

Today the driver header declares a long row of helpers: Send and Text, plus out-of-line ItemText, SetItemText, Command, PostCommand, ItemEnabled and ClassName. FindOwnedDialog walks every top-level window through EnumWindows with a callback and a search struct. BoxText and BoxIcon sit on a second callback-based static search. DropFiles takes a client point and hands back the HGLOBAL, and ItemCentre exists only to compute that point. DialogRun lives in its own header, exposes the dialog through a dlg() accessor, and takes a first path. Most of this is ceremony. Most wrappers are a single line, and the tests still post raw WM_COMMAND messages when it suits them.

I'll make the one-liners inline in the header: ItemText, SetItemText and Command. I'll drop PostCommand, ItemEnabled, ClassName and ItemCentre. The version test can post the menu command itself, and enabled checks become a direct IsWindowEnabled inside the test's own InputsEnabled. I considered keeping the EnumWindows search with a richer struct. Instead, FindDialog loops FindWindowExA over top-level windows of the main dialog's class, checks owner and visibility, and optionally checks the owning process. That avoids the callback plumbing, and the process filter lets a test tell this process's boxes from another's, since Send is meant to work across processes. The inner loop ends with found back at null, so every poll restarts the search from the top. After the timeout the function returns null.

Message boxes get one walker, BoxStatic, that goes through the children with GW_CHILD and GW_HWNDNEXT. It returns the first Static that is an icon when asked for an icon, or else the first non-icon one with non-empty text. BoxText and BoxIcon then become inline wrappers over it. Comparing the icon with LoadIcon(NULL, IDI_...) only holds while the box belongs to this process, so I'll keep that caveat in the comment. A box from another process should be checked only by its text.

DropFiles will take a control id and drop on that control's centre, or outside the client area when nonClient is set. It returns whether the block was released, rather than the handle. No caller wants the handle except to check exactly that. The implementation has to work out the release itself after sending WM_DROPFILES, and I need to check how it does so.

DialogRun moves into this header as a plain struct with public request, thread, threadId, dlg and result, plus Item and Ended. It runs the real main dialog as start-up does, with an empty JobRequest. Its construction leaves dlg null if the dialog never shows, and its destruction closes the dialog and whatever it has open. Several things follow from that. The old dialog_run header goes, and the test files drop it from their includes. Every run.dlg() becomes run.dlg. Tests that passed a first path to the constructor, like the one checking that the request's first path appears, need a look, because the constructor no longer takes one.

The tests should pin down a few behaviours. FindDialog returns null after its timeout and skips windows of the wrong process. DropFiles reports that the dialog released the block both for a client drop and for a non-client one. A DialogRun torn down while a box is still open ends its thread rather than hanging. The version test can fold its two cases into one: the box is centred over its owner within the truncation slack, and only Enter closes it.